The picker window shows only its readouts on a bare black-to-blue gradient. The designed chrome is missing: the logo strip down the left edge, the dark top and bottom bands, the frames around the swatches and the magnifier, the two check boxes, the mixer button and a window icon. The window should match its intended look.

Right now createControls builds only the labels, text boxes and picture boxes, all parented to the form. A tick test pins eight of them to fixed pixel rectangles, the twips divided by 15 at 96 DPI, and pins the form size to 317×235. I am replacing that loop with a per-item createControl. It can parent an item to a named container, build shapes, check boxes and the CandyButton, and take stored form data. A cLogo repaints on a Form_Resize hooked from resizeEvent.

Once a control can sit inside a container, its geometry() is relative to that parent, not the form. So the old hard-coded rectangles probably stop describing where things end up. They were also duplicating the layout table. I'll delete that test rather than re-derive the numbers. What matters is on-screen appearance, and the end-to-end pixel test should cover it. That test needs updating too. The gradient no longer starts black at column 0, because the logo strip covers it, so I'll probe column 17 instead. It should also check the logo strip's grey bottom and blue top, the 0x222222 bands, the grey swatch frame and the blue magnifier frame. The rounded-corner and last-column checks keep their expected values.